The save-fault tests check "save works again once the fault is gone" in a separate test. That test rebuilds its own small matrix of bindings and faults and repeats the setup that the main fault test already does. The two matrices can drift apart. A combination the main test covers may never be checked for recovery, and the same cell is set up twice.

Every main-window cell that hits a passing disk fault should also prove that the next save succeeds once the disk is mended. Recovery should be part of the same fault matrix, not a second, hand-kept list.

At present TestSaveFaults has two data-driven tests. faultKeepsEverything walks every command against every binding and fault. It checks that the error box names the fault, that the window keeps its text, title, binding and modified flag, that the old file stays whole, and that the backup folder is empty, and then it bumps cellsKept. saveWorksAgainAfterFault has its own hand-written rows: PlainText and PlainTextLinked crossed with DiskFull, DiskTakesNoMore and SyncFails, plus RenameFails for PlainText only. For each row it prepares the document, inflicts the fault, runs Command::New, expects one report, disarms, runs Command::ExitMenu, and checks that the file now holds all the lines.

The trouble is the second list. It duplicates the setup and fault steps of the first test, and its choice of bindings is fixed by hand. If a binding or a fault joins the main matrix, the recovery check does not follow. I want recovery to come from the same matrix, so I will fold it into the tail of faultKeepsEverything, after ++cellsKept. The cell has then already proved that nothing was lost, and I can go on to prove that nothing was left behind.

I will not keep a second data table with a shared setup helper. That would still leave two lists to keep in step. Instead I add a small predicate, mendable(fault), true for DiskFull, DiskTakesNoMore, SyncFails and RenameFails: the faults that pass once the disk is fixed. NameTooLong or a permission-style fault would fail again, so it does not belong there. The recovery step runs only when command is Command::New, opened holds, and the fault is mendable. That matches the old test's command, and opened probably marks a cell whose document ended up bound to a file. I should confirm that meaning before I rely on it.

Edge cases need care. The old test called Fault::disarm() itself before saving again. In the folded version the fault must already be disarmed by this point in the cell, probably because the old-file checks needed it. I have to look and make sure; otherwise ExitMenu would fail again and the step would report a false error. RenameFails used to run only for PlainText. Under the new condition it may run for PlainTextLinked too, and an in-place write may never rename. So I keep the check that Fault::failures() > 0. A cell where the fault never fired would otherwise pass the recovery step without testing anything, and the check makes such a cell fail loudly instead. I clear reported_ before ExitMenu so that only new reports count.

Other things have to move with it. The two slot declarations for saveWorksAgainAfterFault go, along with the test itself. The file's header comment should say that after a passing fault the next save works, since that is now part of what each cell promises. cellsKept still counts cells that kept everything, and the recovery step does not touch it.

The folded step should pin down four things. ExitMenu raises no report at all, and the joined text is shown if it does. The window is hidden afterwards. The written bytes start with the Cp1251 encoding of the line "Строка 0 текста документа" with CRLF and end with line 399 likewise. Together these show the whole text reached the disk after the earlier failure.